The main window does too much. It owns the undo history, and every edit path has to remember on its own to update the bitmap, element and land-zone lists, the overview and the map check. The map's mouse behaviour is one hard-coded handler that branches on the Draw Points button and the pick mode, so adding a drag or hover interaction is awkward. Drawing is also fragile: a frame can start inside another, and the map check can run in the middle of a command. I want the map set and its history separate from the window, with the window following their changes, and mouse behaviour that can be swapped per mode, while undo, saving and the picks behave as they do now.

Today TfrmMain creates the QUndoStack itself, wires its clean, text and can-undo signals to the window title and the Edit menu, and reports cleanliness through Modified and MarkSaved. The commands get `this` and call back into the window. Callers such as btnAddBitmapClick do the list insertion, MapChanged and RenderNow by hand around each push. MapChanged pokes the overview and restarts the check timer. Every new command has to repeat this bookkeeping, and any path that forgets it leaves the lists stale. I want a map document that owns the history and emits signals such as zoneInserted, zoneAboutToBeRemoved, bitmapInserted, neighborsStale, reset and changed. The window keeps its lists, selection, pick and dirty flag in step in one FollowDocument routine. MapChanged goes away, and its work moves into the handler for `changed`, which also renders.

Construction order matters. The document needs `surface`, so I create it right after CreateMapArea. Navigation and the map check move out of CreateMapArea into their own steps. Tools come after CreateControls because they bind to rbSelectZone and rbDrawPoints. FollowDocument comes last because it touches mniUndo and the list widgets. In the destructor the document is deleted first, in place of the stack, for the reason the existing comment gives: clearing the history updates the menu, so the window must still be whole.

For the mouse, surfaceMouseDown now chooses between drawing points (grid snap or nearest corner on the right button) and selecting. I am replacing that with tool objects behind a TToolHost interface that the window implements privately, exposing SelectZone, PickSource and PointsEditor. A select tool and a draw-points tool are bound to their radio buttons. The add-neighbour and find-path tools have no button and are stored by pick mode. ToolChanged gives an active pick precedence, then the checked button, then the first tool. It swaps cursor and mouse tracking and shows the tool's prompt in place of pageMain. EndPick calls it, so ending a pick restores the right tool. The surface also forwards mouse move and mouse up now, with a render after mouse up. The active tool draws its own overlay after the pending points.

The pending points were parsed from the points editor on every frame. I cache them whenever the editor reports a change, and once when the forms are set.

Rendering needs care. RunCommand decremented the hold before drawing, so whatever the frame's event processing triggered ran outside any command. The map check timer could also fire inside a frame and rebuild neighbour lists mid-render. I am adding RenderFrame with an FRendering guard: a request made during a frame sets FRenderPending, and the loop draws again afterwards. RunCommand draws while the hold is still 1 and only then decrements. The check timer restarts itself while a hold or a frame is active. The navigator renders through RenderNow, and the map check's zone choice runs as a command. RunMapCheck builds neighbours through the document, so the dirty flag follows its signal.

Tests should cover several things. Undo and redo captions and the modified flag still track the stack. Undoing a zone removal restores its list entry, and removing the selected or pick-source zone clears the selection or ends the pick. A document reset empties and refills the lists. Right-click in draw mode still snaps to a corner, probably through the new tool. Starting and ending a pick switches the active tool and its prompt. A render requested during a frame runs once after it, never nested, and the map check does not run while a command holds.